The TEDS file tests don't exercise the File menu the way a user does. When a test clicks a File menu item on a TEDS window, nothing happens, because no File menu handler is registered in the test fixture. The tests work around this by calling the window's save, open, RTF and print members directly, or by falling back to them when the click does nothing. That means the menu routing itself is never tested. The file tests should register the program's real File menu and drive Read, Save, Print and Save-as-RTF only through menu clicks.

Today the TedsFiles fixture sets the ini path, loads the demo and scans, but it never installs a neighbours object, so `mnuFile_Click` reaches no File menu handler. That is why SavedTedsReadsBackForEveryFamily carries a fallback: it clicks item 1, and if the .tds file does not appear it clears the scripted dialog answers, re-chooses the path and calls `SaveTedsFile()` itself. The other tests skip the menu entirely. LoadedFileKeepsTheWindowsNode calls `Open_file(*w, false)`, RtfDocumentOpensInAnRtfReader calls `SaveTedsRtf()`, and PrintedPageHoldsTheReport calls `PrintTeds()`. None of these checks that menu item indices map to the right action.

The cause is in the test setup, not the editor. Production registers the File menu through `editor::setTedsNeighbours`, which probably points `fileMenu` at `editor::runFileMenu`. I'll add a small final struct deriving from `editor::TedsNeighbours` that forwards `fileMenu(item, w)` to `runFileMenu`, which is exactly what the program does. Each fixture will own an instance and register it in its constructor. I could have stubbed individual items, but forwarding to the real dispatcher is the whole point, since it tests the actual item numbering. I need to confirm that `runFileMenu` is visible from the test and that TedsReportFiles gets the registration too. It probably derives from TedsFiles or shares its base, so that needs a check. If it does not, it needs the same setup.

Lifetime is a real edge case. The neighbours pointer is raw, so the FileMenu member has to outlive every window that might call into it. Declaring it as a member before `dir` and `dialogs` keeps it valid for the fixture's lifetime. I should also check whether the base fixture or global state leaves that pointer dangling after teardown. If later tests in the same binary install no neighbours, they might still see a stale pointer, so a reset in teardown or in TedsWindowTest may be needed.

With the menu in place, the save test just clicks item 1 ("Save TEDS as"). The dialog adds ".tds" to the chosen stem, and the existing assertions then run: the file exists and its line count is size plus 3. The load test clicks item 0 ("Read TEDS") and still expects Grid display, a size of 124 and TedsChanged set. It loses the explicit `ASSERT_TRUE` on the return value, so the later checks carry that weight. The RTF test clicks item 4 and still checks the dialog title "Tedsmith - Save TEDS as RTF document". The print test clicks item 3 and still checks the printer title and that job intake is disabled during show and re-enabled afterwards.

These tests now pin down the item-to-action mapping 0, 1, 3 and 4, plus each action's observable output. Any renumbering of the menu or break in the neighbours routing will fail a file test instead of being quietly bypassed by a direct call.